The gallery editor's benchmarks no longer build against the main window. TreeView1 and ListView1 stop being item widgets and become views over models, so the benchmarks fail when they look up those views by type, pick the first category and count or select list rows. The timings for refreshing the item list, adding multiple files and removing an item from the middle should keep working and keep measuring the same scenarios. Without them, any speed-up or slowdown from the new structure goes unmeasured on large galleries, and that is where it counts most.

The benchmark now finds TreeView1 and ListView1 with findChild<QTreeWidget *>. It selects the first category through topLevelItem(0)->child(0). It checks the list with topLevelItemCount() and picks the middle row with topLevelItem(count / 2). The main window is moving to QTreeView backed by a category tree model and an item list model, with a document object holding the data. Once that happens, the QTreeWidget lookups return null and every one of these calls fails. The fix is to look the views up as QTreeView and talk to the models.

For selecting the first category, I could rebuild it generically as model->index(0, 0, model->index(0, 0)), the way the test fixture's nodeIndex does. But the window exposes treeModel(), and the category tree model can probably give an index straight from a category number. So I'll use window.treeModel()->categoryIndex(1). That says "category 1" directly instead of depending on where the row sits. I still need to check that categoryIndex(1) really maps to the same node that child(0) selected. If it doesn't, the refresh benchmark would list a different category without any error. To make that call the benchmark needs to include categorytreemodel.h. For counting rows after add_multiple, I'll ask window.listModel()->rowCount(), which means including itemlistmodel.h. Removing from the middle can stay generic through list->model(): index(rowCount() / 2, 0) keeps the same midpoint the widget version used.

Edge cases are few. The galleries in these benchmarks have at least one category, so index 1 should exist. In OpenWindow::reopen the selection has to happen after file_open, because reopening probably resets the model and invalidates earlier indexes. The order already works that way. The row count check should pass through the list model and not the view, since the view might not have fetched its rows yet. The OpenWindow members change type, but their object names stay the same.

No new test is needed beyond the benchmarks running cleanly. The "not every file was added" check still guards add_multiple, and it should fire if the list model's count ever diverges from what was imported. The GUI test fixture is moving the same way and also attaches QAbstractItemModelTester to both models, so consistency is covered there rather than here, where it would distort the timings.